Timing checks on the node's SDO answers are flaky. The test master can only say when the test read a frame, not when the hub carried it, so a busy machine makes timing assertions (such as the one-second stuck-transfer abort) fail or pass by luck. Tests need each answer paired with the hub's send time.

Right now CanopenMaster::answer waits until its timeout_ deadline, reading frames from peer_ with recv. It returns the first frame whose id is 0x580 plus the node. Other frames go into passed_over_ until kPassedOverLimit is reached. Nothing about timing survives, so a test like StuckTransfersEnd has to take steady_clock::now() itself after reading. Any scheduling delay in the test process then ends up in the measured interval. The peer already offers recv_timed, which returns a frame together with when the hub sent it, so the real timestamp is available underneath.

I'll add timed_answer, which runs the same deadline loop over recv_timed and returns the whole timed frame. Then I'll make answer a thin wrapper that returns only the frame, so existing callers and the passed-over bookkeeping stay the same and there is one loop, not two. The header needs the new declaration. A test should check the abort frame and that the gap between the initiate answer's timestamp and the abort's is about a second.